A reload (re-reading the host's file) stops every changed or removed program at the same moment. The host's own stop is more careful. There, a program stays up while any program that names it in `after` still runs or is being stopped. So at a reload, a dependent such as `next` (`after = up`) can lose `up` while it is still shutting down. Reload stops should follow the same reverse-of-start order as the host's stop.

Separately, the status answer should give every program it shows as running an uptime, and that uptime should never be negative.

Today `Reload` collects the hpids of children whose command is gone or changed into `stopping`. It sets `batch->left` to their count and calls `BeginStop` on each one straight away. If there are none, it runs `batch->then` itself. The only guard against overlap is the refusal while `stopping_` is non-empty. `StopAll` already has the ordering I need, written inline. It uses a set of waiting hpids, a `needed(name)` test over the children still waiting or stopping, and it starts only those that nothing still up is `after`. Reload simply never uses it.

Rather than copying that logic into `Reload`, I'm lifting it into a shared `StopInOrder`, which `StopAll` and `Reload` both call. Each `Batch` gets a `waiting` map from hpid to the name it had, plus its `onRequest` flag. Ordered batches go into an `ordered_` list, and `BeginFreeStops` begins whichever waiting stops are free. `FinishStops` calls it again once it has counted the stops that are done, so the chain advances. `StopInOrder` adds to `left` itself and runs `then` at once when nothing waits. That means `Reload` no longer sets `left` or handles the empty case. While any ordered batch still has waiting stops, a second reload must be refused, just as it is while `stopping_` is non-empty. Otherwise two reloads would interleave their stops.

Edge cases:
- **Hpid taken by another child.** While a stop waits, a stop by name or a new start may take its hpid. So the waiting entry keeps the name, and a mismatch or absence counts as done rather than stopping the wrong child.
- **Cycles.** Loaded files shouldn't have them. If nothing is free and nothing is stopping, everything left begins at once instead of hanging.
- **Completing batches.** Batches completed during a pass run their `then` after `ordered_` is pruned, so a callback that starts a new reload sees consistent state.

In `Programs()`, the state and uptime tests are the same three-part condition written twice. I'll name it once as `runs` so they can't drift apart, and clamp uptime at zero with `std::max`. It is probably possible for `runningSince` to be slightly later than the `now` read for the answer.

The test should pin down two things:
- At a reload that changes both `up` and `next`, `next` (slow to end on TERM) has ended before `up` gets its signal, and afterwards `next` waits for `up` to be ready again.
- Whenever status lists a program as running with its pids known, its `uptime_seconds` is a number in that same answer.